When a member returns a book while the connection to the service drops, or while the service is answering with server errors, the reader says "Buku gagal dikembalikan" or shows the service's refusal. The member's annotations and copied quotes are then lost, because their uploads run without anyone checking the result. A failed exchange should not be treated like a real refusal. The return and its documents should be kept for the signed-in member and sent again once the connection is back. The member should get a warning that this will happen, not an error.

Today `TOrveloLib::call` makes the request and always gives back a reply object, so callers cannot tell a broken exchange apart from the service's final answer. In the reader's upload task, a failed `BookReturnRequest` puts the reply message into the task result, and the panel shows it as an error. `SaveAnnotationRequest` and `SaveCopyText` are called and their replies thrown away. The status report only sends `UpdateReadStatusRequest`. So a dropped connection looks the same as a refusal, and any unsent marks simply disappear.

I'll give `call` an optional `bool *undelivered` that defaults to null, so every other request keeps compiling as it is. It is set when the transport failed, when the status is 0, or when the status is 500 or higher. A 4xx or any other answer still counts as the service's final word. I'm choosing an out-parameter over a new reply field so that the Json shape other callers parse stays the same. Only the return, annotation and copy-text requests take and pass the pointer. The held documents have to belong to one member on one service, so the lib also needs an `outboxPath()` built from the base URL and the user id. It is empty when nobody is signed in. The reader panel must read the path when it starts the task, not when the task finishes, because another member might sign in while the upload is still out. The sending and keeping code in the reader panel probably lives in a separate delivery helper.

Tests should pin down the classification. A transport failure, status 0 and a 5xx set the flag. A 2xx or 4xx leaves it false. A null pointer must not crash. The outbox path should be empty when signed out and should differ between members and between base URLs.